Every hot-plug observer starts a private serial thread just to receive the platform's matching notifications. The handler still runs on the caller's queue, so that thread only relays work. It also makes teardown awkward: the settings window's destructor busy-waits, sleeping in a loop until the observer has really gone. I want notifications to go straight onto the caller's queue with no thread of the observer's own. Dropping the last reference should end observation at once, without waiting for anything. Already-matching devices should still be reported, on the caller's queue like later changes.

Today the observer owns a `SerialExecutor`, `observingQueue_`, and gives it to the platform as the notification port's dispatch queue. `platformCallback` runs on that thread and calls `handleNotification`. That function posts a task to `callbackQueue_`; the task holds the observer weakly, locks it and walks the iterator with `enumerateServices`, calling `handler_`. In `make`, the initial walk of each iterator goes through `handleNotification` directly. The destructor destroys the port and releases the iterators, and its comment relies on the contexts outliving the executor's worker. `SettingView`'s destructor resets its pointer and then sleeps in 1 ms steps until a weak copy expires, so it really is waiting on other threads.

The cause is the extra hop. Because the platform delivers on a thread the caller doesn't own, ownership of the observer is shared across threads, and teardown has to wait for it. I could keep the executor and make teardown block more cleanly, but that is still a wait, and the point is to remove it. Instead, I'll let the observer itself be the port's `TaskQueue`, inheriting it privately so only the platform sees it. Its `post` override forwards each task to `callbackQueue_`, wrapped so that it locks `weak_from_this()` first. The task does nothing if the observer is gone, and if it is alive it holds the observer until the task ends. `platformCallback` then already runs on the caller's queue, so `handleNotification` can enumerate synchronously with no weak-pointer dance. `observingQueue_`, the `serial_executor.h` include and `observingQueueLabel()` go away.

The initial walk matters because walking the iterator arms the notification. I'll post it through the same `post`, calling `platformCallback` with the context and iterator. That way existing devices arrive on the caller's queue after `make` returns, in the same shape as later ones, rather than being walked during construction. `weak_from_this()` works there because the observer is already held by a `shared_ptr` when `make` posts. If the caller drops the observer before its queue runs, these initial tasks do nothing, which is the intended contract. `weak_from_this()` called during destruction is already expired, so a stray post lands as a no-op. I still need to check that the platform and the simulated bus stop posting once `notificationPortDestroy` returns, since they keep a raw pointer to the observer as a queue. I also need to check that `callbackQueue_.post` tolerates being called from whatever thread the platform uses.

Elsewhere, `SettingView`'s destructor drops the spin loop and the `QThread` include. Its deliveries now run on its own event loop, so none can be under way while it is destroying itself. It still waits on `worker_` for bus transfers. The header comment should describe direct delivery and immediate teardown. The `TaskQueue` comment should stop naming `SerialExecutor` as an example.

For tests, the existing one about deliveries queued before teardown not walking released iterators must still pass. I'd add checks that the handler, including the initial walk, runs only on the callback queue. Releasing the last reference should return without blocking, and later queued tasks should see nothing. The `SerialExecutor` tests no longer belong in this observer test file. The test now includes the executor header directly, probably to use one as the callback queue.